The file-serving header declares HTTP-date parsing and formatting, and it pulls in the whole server header just to get request and response types. Date handling is a general HTTP concern that other code needs too, so it should not be tied to serving files. This header should depend only on the exchange types it actually uses.

This header is the interface for range parsing and the ServeContent-style choices. Right now it includes "http/server.h" and <optional>, and it declares parseHTTPDate and formatHTTPDate. Nothing else in the visible declarations uses std::optional. I think the server include is only there for the request and response types, so "http/exchange.h" should be enough. I'll pull the two date declarations out of this header and leave rangeResult, parseRange and the rest alone. The date functions should probably live in a general HTTP date header, and their definitions move out of this file's source as well.

Callers that use the date functions will need a new include, and I still have to check which ones those are. The httpDate test leaves this suite. It covered all three date forms, the strictness cases and the format round trip, so it needs to be rebuilt next to the date code and not simply dropped. This file's own tests should then pin down range and MIME-type behaviour.